The Schmidt-Cassegrain wizard windows each keep eight separate layout-result label pointers, copy them one by one out of a temporary grouping after building the results column, and list them again by hand when showing results. This repeats the same boilerplate in every window and invites a misordered or forgotten label. Each window should hold the layout labels as one unit that is filled and shown directly, with no copying.

Right now FrmSchCass and SchmidtCassegrainFrame each declare Label23 and Label15 through Label21 as loose members. The constructor builds a local LayoutResultLabels, passes it to layoutResultRows so resultColumn can create the widgets, then assigns all eight fields back to the members. Command1Cass_Click then rebuilds a LayoutResultLabels from those members with a brace list just to call showLayoutResults. The grouping already exists. The windows just don't keep it. I'll make a LayoutResultLabels member called layoutLabels and pass it straight to layoutResultRows and to showLayoutResults. The copies and the brace list go away, and the order of the labels is set in one place only.

To do this the struct has to be defined in the header before SchmidtCassegrainFrame. Its fields get nullptr defaults, so a member that hasn't been built yet starts out null, as the old loose pointers did. FrmSchCass's header then includes SchmidtCassegrainFrame.h in place of SchmidtFrame.h so the type is visible there. That makes the direct include in the .cpp redundant. In the same pass I'm moving Baker's shared entry layout into a CorrectorApertureFrame base. That's a separate cleanup. One caution: layoutResultRows takes the struct by reference and stores pointers into it, so the struct must live until resultColumn has filled it. It does now, as did the stack local before it. A test should build FrmSchCass, run Command1Cass_Click on known inputs, and check that each of the eight labels shows the matching field of result.labels.